Step detail pages for steps that open a new window do not show how that window is set up. Readers of the DDR report want its height, width, distance from top and left, style, and the window-control options (close, minimize, maximize, zoom control, resize, dim parent, menu bar, toolbars). Without these, reviewing a script's window behaviour means opening the raw XML.

The row helpers in this file each take a step node and append labelled rows to a QString, often from a static table of OptionRow entries passed to appendOptionRows, with calculation() for calculated values and value() for plain attributes. Nothing covers a new window's geometry and style yet. The four size and position values live under Height, Width, DistanceFromTop and DistanceFromLeft, each as a Calculation. The style and option flags are attributes on NewWndStyles. I am adding one table-driven helper that sits beside layoutDestinationRow and follows the same pattern. Hand-written XPath calls would just repeat what the table already does. I expect appendOptionRows deals with a missing node or attribute the way it does for the other tables, but I still need to check that, because older files may lack NewWndStyles altogether.

The declaration goes into the header next to layoutDestinationRow. After that, the step generators for New Window, and probably for Go to Related Record's new-window option, need to call it. I still have to find those call sites. A test should feed a step with all four calculations and every NewWndStyles attribute set, and check that each labelled row comes out in table order. A second test should cover a step with no NewWndStyles.